When a model's executor overrides findForeignKey and calls back into the base method during a deep search, rows at the second level are treated as one level deeper than they are. The search stops a level early, so an override that just delegates loads less than no override would. Overrides should see the same depth as the built-in search.

Today a caller's clevel is a start. A deep search that starts at c is taken to be at level c + 1, except for 1. When _v_nested hands a row to an overriding findForeignKey, it has to turn the row's level back into a start: clevel - 1 above level 2, and the level as it is at 1 and 2. No start maps to level 2. So a row at level 2 is passed as 2, and the override's call back into findForeignKey turns that into 3. The old comment admits this: passing 1 instead would restart the count and never end a cycle. The mapping can't be fixed with arithmetic.

Instead I'll mark the level as coming from inside the search. I'll pass an int subclass, _v_Level, and findForeignKey will skip the shift when it gets one. I check the type before _v_load_args because that may normalise the value. The check is an exact type test. Since it is an int, overrides that compare or log clevel keep working. If an override does arithmetic on it, the result is a plain int and is treated as a start again, which seems reasonable. The C accelerator needs the same change. It needs a search_level import, a check in m_findForeignKey on the raw argument, and a nested() that builds the marker instead of using public_level. Tests should check that a delegating override at level 2 and deeper loads the same as no override, that cycles still end, and that a public clevel=2 still means 3.